The report list keeps each row's check box tick in its own copy, apart from the record. The list and the record can therefore disagree, and a refill or re-sort can show a stale tick. The row source should own the tick, so a check box always shows what its record holds.

Today ReportListModel holds a reference to a ListRowSource it does not own, and stores Rows that pair a record with a checked flag. sortRows carries that flag through a mark array. ColumnOrders is built with the same reference and keeps it in m_source, and computeOrder reads lastRecord and cellText through it. I want the model to own the source through a unique_ptr, keep only record numbers, and route setChecked through isChecked and setChecked on the source. That leaves ColumnOrders unable to be built from the source in the model's initializer list. So order takes the source as a parameter instead, and I fold computeOrder into it: collationOrder over lastRecord, then shift each entry by one to get a record number.

The catch is that the cached orders are only valid for one source. The header comment must say that every call has to name the same source until the orders are forgotten. The tests need to change as well. FakeRows moves to a shared header and must implement the tick. The renamed check-box test should pin down that the tick lives in the source, and columnOrdered_once_untilItsTextsChange should still hold.